Converting large coordinate files is slower than it needs to be. Even when every value field on a line is a bare number, made only of digits, points, signs and blanks, the converter still examines each field's bytes again. It does this while grouping degree-angle fields and again while taking off quotes. Lines of plain numbers should take a faster path, and the converted output must stay exactly the same.

Today SplitLine splits the line into m_fields. When the source reads degree angles and the format has no named heading, it then runs GroupAngleFields over every field from m_nStart on. Later, Column calls Unquote on single-field spans or SpanText on multi-field ones, which looks at the bytes once more. Yet the splitter already touches every byte. So I let the splitter report plainFrom, the index from which all fields hold only digits, ".", "+", "-" and blanks. If plainFrom <= m_nStart, every value field is plain. Grouping such fields should give one field per value anyway, since they have no letters or marks to join them, so SingleFieldValues can be used in its place. I set m_bPlainValues on the LineConverter and skip the grouping when it is true. In Column, for a plain span that starts at or after m_nStart, a plain field has no quotes, so TrimBlanks on the one field is enough.

The guard span.first >= m_nStart matters, because the columns before m_nStart may still be quoted or textual. A quoted field always counts as non-plain, and so does a line whose last field has text; then plainFrom equals fields.size(). I also need to check that SingleFieldValues gives exactly the spans GroupAngleFields would for plain fields, including cases like "-" standing alone. Tests should check that the output is byte-identical for plain, quoted, and degree-marked inputs, and for lines where text appears only before m_nStart.